When a handler fails and no error presenter is installed, the fallback error message box blocks. The failing handler stays on the stack until the user closes the box, and other events keep running in between. The wanted behaviour is that the error call returns at once and leaves a modal box open with the application's title and the error text. While that box is open, further errors must not stack up more boxes or change its text. Once the user closes it, the next error must get a fresh box of its own.

The existing test for the no-presenter path queues a zero-delay single-shot before calling ShowErrorBox. That callback finds the box through activeModalWidget, reads its title and text, raises a second "flood" error, and accepts the box. The setup only works if ShowErrorBox spins a nested event loop until the box closes, so the box is probably run with exec. The failing handler therefore sits on the stack, frozen, while arbitrary events are dispatched underneath it. That re-entrancy is the problem. Even an error path that is meant to be the last safe landing can then run unrelated handlers halfway through a failed one.

My plan is to open the box window-modal or application-modal with open/show rather than exec, and have it delete itself when closed. I will keep a guarded pointer to the open box so that later errors see it is still alive and do nothing. Deleting on close matters because the duplicate check has to clear once the box is gone. If a stale, hidden box were kept instead, every later error would be swallowed. The title stays "HalvoranRadiation" and the text stays exactly the error message. The flood case must leave the first text unchanged rather than replacing it with the newest message.

The test can now be written straight-line, with no timer. Call ShowErrorBox and assert that activeModalWidget is a QMessageBox with the right title and text. Raise "flood" and check that the modal widget is the same box and its text is unchanged. Accept it and flush DeferredDelete through QCoreApplication::sendPostedEvents so the guarded pointer clears. Then check that "next" yields a new box with that text. Finally accept and flush again so no widget leaks into later tests. Callers that assumed the call blocked until the user acknowledged the error still need a look.